The matte refinement step allocates four fresh row-sized scratch buffers every time a worker thread takes a band of rows. That happens again on every frame. At video rates this heap churn is wasted work, and it should stop without changing the output.

In `Matte::refine`, each call of the `parallel_for_ranges` lambda builds a `RowScratch` with four new vectors of width `w`: contrast and weight as float, still as uint8_t, and alpha as uint32_t. So every band of every frame pays for four allocations and zero-fills. Because the width rarely changes, the buffers can live in a `thread_local` `RowScratch` that each pool thread keeps from frame to frame. At the top of the lambda I resize each member to `w`. That is a no-op once capacity is reached, and it still handles a change of width. The compositor and clean-plate loops make the same move with their line buffers. This approach only makes sense if the pool reuses long-lived threads, and that needs a look.

The risk is stale data. `resize` does not clear contents left from an earlier frame or a larger width, so every element the loop reads has to be written first within the row. I need to confirm that for cv, uw, stillx and the alpha buffer. The lambda also must not re-enter on the same thread while it holds the scratch. A test should refine frames of growing and then shrinking width, run twice, and check the results match bit for bit against a fresh run.